TunnelClient has grown into a catch-all. Connection tracking, the local dial, the read loop and the terminal disconnect for forwarded TCP connections all live on the client, next to session, slot and auth handling. That makes the forwarding path hard to follow, test or change in isolation. The forwarding work should be owned by its own component, reached through narrow interfaces. The WebSocket upgrade dial should end in that component, and behaviour toward the edge and local services should not change: disconnect, slot loss and shutdown still close every forwarded connection.

Today the WebSocket upgrade path dials the local service in `dialWebSocketLocal`. It then hands the result to `TunnelClient::Async::finishLocalDial`, which sends "connect_fail" or attaches the stream, sends "connect_ack", reports health under `runtime.healthKey` and runs the read loop. All of that state sits on TunnelClient: the `connections` table, `finishLocalConnection`, `sendDataForward`, `sendTerminalDisconnect`. `detachSlot` looks connections up under the client mutex itself, and `Disconnect` clears the table inline.

I'm moving that responsibility into a `TcpForwarder`. The client talks to it through small private bases (`SessionControl`, `StreamCarrier`, `TunnelDirectory`, `UpgradeDialer`), so the forwarder never needs the whole client. In this file, `dialUpgrade` becomes the client's implementation of the upgrade entry point. It attaches a `WebSocketTap` when an `Inspector` is set and spawns the dial on the connection's executor. At the end of the dial I call the static `TcpForwarder::finishDial` with a weak pointer to the forwarder, obtained through `life.watch`. I could keep routing through a client method, but that would reintroduce the coupling I'm trying to cut. A weak handle matters because the client may already be gone when the dial finishes. In that case I still pass an empty weak pointer, so `finishDial` has to treat an expired forwarder as shutdown and close `lc` rather than leak it. That needs a look on the forwarder side.

Elsewhere, `detachSlot` now calls `forwarder->disconnected(key)` for each dropped slot key, and `Disconnect` calls `forwarder->closeAll()`. The client also gains an `ending()` check that covers both `shuttingDown` and context cancellation. Tests should pin three things: a failed upgrade dial still produces "connect_fail", a successful one produces "connect_ack", and a dial finishing after the client is destroyed closes the local connection cleanly.